The check for an optional name after `end` on a declaration currently lives inside the compiler's `closingEnd`. Other parsers that close declarations the same way cannot reuse it. It should be available as a shared lexer-level helper, with the same error messages and behaviour, so that every declaration kind closes consistently.

Right now `closingEnd` records the position of `end`, calls expectKeyword for TK_END, and then looks at the next token. If it is an identifier on the same file and line as `end`, it must equal the declaration's name by compareNames, or it is fatal with "identifier '<name>' expected", code 336. A matching name is consumed. A name on a later line is left alone, because it probably starts the next statement. The logic only needs the lexer and its diag, yet it takes a Compiler, so nothing outside the compiler can use it.

I'm moving it into the lexer helpers next to expectKeyword as expectEnd(Lexer&, string_view), declared in the header. `closingEnd` then just forwards to it, mapping a null name to "". The comparison uses sameWord from platform/case.h instead of compareNames. I still need to check that the two agree on case-folding. A test should cover four cases: a matching name on the same line, any casing difference that compareNames tolerated, a wrong name on the same line (error 336), and a name on the next line left unread. It should also check that the returned position is that of `end`.